The window needs to pick out a handful of menu items to treat specially: the file items that need a file filter, the actions it keeps hold of (New game, Undo, Redo and the like), and its own actions such as Exit or Diagnostics. Nothing in the command table marks those items today. I want each of them to be reliably identifiable, so that renaming a caption or reordering the table cannot silently break the window.

A `MenuEntry` today carries a depth, caption, handler name, `ArgKind`, handler pointer, radio group, shortcut, `window_only` and `long_running`. None of these is a stable key for "this is the Save as bmp item". Captions are user-facing text that may change. Handler names are not unique either: both radio items share "RadioItemClick". So the window probably finds the items it cares about by string matching, which is fragile. I'll add a small enum of the special items, with `kNone` for everything else and a `kCount` sentinel. I'll give `MenuEntry` an `id` field that defaults to `kNone`, so the many plain entries stay untouched. A `FindMenuItem` lookup returns the entry for an id. Returning a reference rather than a pointer makes the contract strict: every id except `kNone` must appear in the table exactly once. The implementation should assert that.

In the table, `WindowOnly` gains an id parameter, and a small `Id(...)` wrapper tags ordinary entries, which keeps the one-line-per-item layout. Each enumerator has to be attached somewhere, including Undo, Redo, Rules and Research mode. Window code that currently matches by caption or name still needs a look, so it can switch to ids. The test should loop from 1 up to `kCount` and check that each id occurs exactly once. It should also spot-check a few lookups, such as Undo's caption, Save as bmp's handler name, and that Research mode is window-only.